Metadata edits (writing metadata blobs, resetting the orientation tag, stripping the ICC profile) and the PNG chunk rewrite save their results in different ways. Every rewrite should go through one path-aware routine, so that files are replaced the same way, whatever the edit.

Right now writeMetadataBlobs, resetOrientationTag and stripIccProfile call ExivAccess::write with only the image, so the write helper has no idea which file it is replacing. Separately, removePngChunks uses a local writeAll helper that truncates the file in place and then writes the bytes. These are two unrelated ways of putting bytes back on disk. I want one place that owns how a file at a given path gets replaced. That place is probably where any care about partial writes, restoring the original or keeping file attributes should live. So I pass the path into ExivAccess::write and route the PNG rewrite through a path-based content replacement in ExivAccess. Then writeAll can go.

The surrounding flags stay as they are. writeFailed and intact are set to the failure state before the write and cleared only after it returns. An exception from the write still reports failure. The restore-or-remove fallback in removePngChunks also stays. Every other caller has to pass a path too: copyFilteredMetadata passes targetPath, not the source, and stripMetadata passes its own path. Tests should check that each operation leaves the expected content at the given path. They should also check that a failed replacement still shows up as failure through intact or writeFailed.